When a response is longer than the caller's buffer and the remainder has to be discarded, the discard step reports a timeout without reading anything if the deadline has already expired. This happens even when the rest of the message is already available. The discard should at least try to drain what is there, so that callers are not handed a spurious timeout.

Right now discardRest seeds status with VI_SUCCESS_MAX_CNT and checks deadline.expired() at the top of every loop pass, before calling t.read. If the caller's deadline has already run out by the time we start discarding, which is easy after a long first read, we return VI_ERROR_TMO without making a single read. The leftover bytes then stay in the transport and probably corrupt the next message. I want to restructure the loop so the read comes first and its status decides the outcome. Anything other than VI_SUCCESS_MAX_CNT is returned as is, whether that is success on the final chunk or an error. The expiry check only runs when more data is still pending.

Later passes behave as before: after a MAX_CNT chunk, an expired deadline still yields VI_ERROR_TMO. The only new case is that one read is attempted when the deadline is already expired. I need to check what Transport::read does when deadline.remainingMs() is 0. Ideally it drains whatever is buffered rather than blocking. A test should start discardRest with an expired deadline and the remainder already queued, and expect success. A second test should expect VI_ERROR_TMO when the deadline expires while chunks keep arriving.